The uninstaller builds and shows its closing summary dialog by hand with QMessageBox, converting the title and text to QString itself. Other GUI code probably shows its boxes through a shared helper. The uninstaller should do the same, so its dialogs stay consistent and the conversion is not repeated.

Right now main in the uninstaller checks DISPLAY or WAYLAND_DISPLAY, creates a QApplication, and installs the interface language. It then builds a QMessageBox by hand. The icon is Information when report.failed is empty and Warning otherwise. The title is QString::fromUtf8 of installer::kLinkName, the text is QString::fromStdString of summary, and the only button is Ok. Finally it calls exec. This is the one place where the program does its own Qt string conversion and dialog setup. I want to route it through platform::gui::execMessageBox from platform/gui/MessageBox.h, passing the same icon choice, kLinkName, summary and QMessageBox::Ok, and drop the direct QMessageBox include.

I still need to check that the helper takes plain UTF-8 strings and converts them the same way the current code does. I also need to check that its header exposes QMessageBox's enums, since those are still named here. The exit code, which is 0 when nothing failed and 1 otherwise, stays as it is. A test should confirm that a run with failures still shows a Warning box and returns 1, and that a clean run shows an Information box and returns 0.